Every fault the graphics engine meets is lumped into one count. The end-of-run report then calls each one a command that "reached outside console memory", even when a list never ended, a call nested too deep, or a return had no call. Faults should be counted and reported by their real cause, so that a run's summary points at the actual problem.

Today the interpreter's listFault() and every failure path in execute, draw and surface just bump counters_.faults. The engine calls listFault() both when a list exceeds its word budget and when a fetch runs off console memory. CALL folds "too deep" and "bad target" into one condition. RETURN with no open call lands in the same counter. The summary can only phrase it one way, so I want a reason per fault.

I'll add a reason enum next to the counters, plus a per-reason array whose sum stays equal to faults. A single private fault(why) helper bumps both, so the two can't drift. listFault takes the reason from its caller. CALL's combined check has to split so each branch records its own cause. A test should pin that each path counts under the right reason and that faults equals the sum of the per-reason counts. The report lines also need updating, and the endless-list message needs the word budget read back.